The command-line pass tool, quillarc-pass, can only run one backup pass when someone starts it. It cannot start a pass on its own when a backup disk is plugged in and mounted. A pass started without a terminal, for example from a timer or cron, ends silently, so nobody learns how it went. I want three things. First, a way to mark a disk, by its label, as one that should be backed up automatically when it is mounted (--auto on|off). Second, a long-running mode (--watch) that does those passes. Third, a desktop notification at the end of unattended passes, with a way to turn it off (--no-notify).

Today PassOptions::parse knows --program-folder, --drive, --yes, --dry-run and --help. Anything else sets error and returns nullopt. main then always calls runPass. There is no way to record that a disk should be backed up when it appears, no long-running mode, and no signal to the user when a pass run from cron or a timer finishes. The options struct gains three fields: watch, autoBackup and notify, which defaults to true. I need to parse options that fill them and describe those options in usage.

--auto takes a value in the same way as --drive, through the value() helper. I also check that the value is exactly "on" or "off" and reject anything else with its own message. A typo like "yes" should not quietly save a setting. I keep the value as a string rather than a bool, because an empty string stands for "not given", and main dispatches on that. --watch and --no-notify are plain switches, like --yes.

The three modes do different jobs. --watch stays running. --auto writes a per-disk setting and exits. --dry-run only sizes a pass. main checks watch first, then autoBackup, then runs a pass, so a combined command line would silently drop one request. I'd rather count the modes after the loop and refuse more than one with the message "--watch, --auto and --dry-run cannot be combined". --yes and --no-notify stay compatible with a normal pass. The usage text gets three synopsis lines: plain pass, --auto with --drive, and --watch with only --program-folder. The description says that a pass without a terminal, and every pass of --watch, ends with a notification when a notification server runs on the session bus.

Tests for parse should cover these cases: --auto with no value fails, and --auto with a value other than on or off fails with the new message. --auto on and --auto off succeed. --watch and --no-notify set their fields, and notify defaults to true. Any pair among --watch, --auto and --dry-run is refused. --no-notify together with --yes still parses.